After a connection ends and its memory is freed, the program's heap keeps that space instead of returning it to the system, so resident memory grows across reconnects. Large freed blocks should go back to the system. The window tests should run under the same heap behaviour as the program.

The window tests' main() currently repeats the program's start-up: the web view environment, the application object and the main-thread wake. It does not yet apply any heap policy. The cause of the leftover memory is glibc's dynamic mmap threshold. Once a large mmapped block is freed, the C library raises its threshold and serves later blocks up to that size from the heap proper, where the freed space tends to stay. The program is getting a policy that keeps large blocks on pages of their own, and the tests have to start the same way, or they measure a different heap. I call KeepLargeBlocksApart() first, before InitGoogleTest, so it covers every allocation the test run makes. That includes the path that only lists the tests.

I am not fixing individual allocations by hand, because the threshold behaviour belongs to the allocator. A test should pin it down with mallinfo2: free an 8 MiB block, then allocate 1 MiB, and expect hblkhd to grow by at least 1 MiB. The memory soak sampler should also report arena plus hblkhd as the heap that is "held", alongside the heap in use.